While a maintenance run is going, the run dialog's grid does not show where each damper is in its test. The status column should name every phase as the damper reaches it (marking, verifying the marking, started, each limit switch of both run times) and say "abgebrochen" for every damper when the run is stopped. The run times are also counted from a later look instead of from the output command, so they come out about a second short (9 s for a 10 s damper) on screen and in storage. Operators need true times and visible progress.

The dialog test for a full run currently expects the grid to end with "00:09" for both run times of K11 and K12, and the stored positions "8 1 9 9". The simulated dampers take 10 s, so those numbers are only right if run time 1 starts at the look after the switch. The engine is being changed to start run times at the output command: the engine tests now expect m_tRt1Start to equal the switch time and runtimes of 8 s instead of 7. The dialog test has to follow. It should expect "00:10|00:10" in the grid and "8 1 10 10" in storage, with a short comment saying the times come from the output command.

The other gap is the status column. In CWrtnDlg::OnPosNotify a notification whose nGuiId is 0 is dropped together with the print-open case. That is probably how the phase notifications that have no grid column of their own get lost. The dialog side is changing so that only an open print returns early and a zero nGuiId just skips the cell write, which leaves room for the row's status text to be set. From the test side I want proof that each phase really lands in COL_STATUS of the right row, not only that the texts passed through m_seen at some point.

So the run test should switch m_unit.m_bMarking on, because otherwise the marking phases never happen. It should tick until the first position reaches ePosOutputSet and check that row 1's status reads "Wartungskennzeichnung wird verifiziert". It should do the same at ePosLz1First for "LZ 1: erster Endschalter" and at ePosLz2First for "LZ 2: erster Endschalter". The list of texts checked in m_seen grows to cover every phase in order: "Kennzeichnet für Wartung", "Wartungskennzeichnung wird verifiziert", "gestartet", the Motorzustand, erster and zweiter Endschalter texts for both LZ 1 and LZ 2, plus the earlier "Vorbereitung der Anlage", "Warten auf Bedingung", "Aus", "Start" and "00:00:05".

Longer status texts can be clipped in the grid, and that is a layout regression worth catching at each stop. The current check is a single EXPECT_TRUE on ClippedTexts being empty, and when it fails it does not say which text was cut. Looping over ClippedTexts(w) with ADD_FAILURE per entry names every clipped text. I want that at both the output-set stop and the LZ 1 stop, before the picture is saved.

For the stop test the interesting edge is a run aborted while dampers are in different states. K11 has been switched and is put back ("output 11 2 0" once). K12 was never switched, so its initial value is still unknown. After the abort the grid rows over COL_OBJ, COL_ANFANG and COL_STATUS should read "K11|Aus|abgebrochen" and "K12|?|abgebrochen". The status must reach every row, not just the one that was active, and an unknown initial value must stay "?" rather than be guessed. The failure message should say K12 was never switched.

The rest of the run test stays as it is: one eMaintMsgQueryDone before and after opening, IDOK, no message boxes, stored status eWrtnStatusOk, one "external clear". The close path's new end without waiting, and the "Anlage nicht zurückgestellt!" status on a run that could not put the plant back, probably deserve their own test. Whether the existing tests cover them still needs a look.